In a long session the list of remembered ghost callsigns keeps growing. A ghost that reports again under a new hex id gets added a second time, and nothing ever drops old entries. Each ghost name should be kept only once, and the list should stay bounded so memory does not creep upward.

Today gf_removeGhost logs the ghost and pushes ghostName onto g_ghostCallsigns, then calls removeAircraftFromSim. It never checks whether the name is already there. A ghost like "ABC1_" that comes back under a different hex id gets appended again, and over hours the vector only grows. I'll search for the name with std::find and push only when it is missing. Before pushing, if the size has reached kMostRemembered, I'll erase the front entry, which is the oldest ghost and is probably long gone. Erasing from the front of a vector is linear, but it is rare and the cap is fixed, so that is fine. Clearing the whole list, as the livery caches do, would forget ghosts that are still live. The sim removal itself still happens in every case.

This needs the header that defines kMostRemembered, and the livery maps share the same cap. A test should check that a repeat ghost is stored once. It should also check that after more than kMostRemembered distinct ghosts the size equals the cap and the newest name is last.